The font-list save and load routines carry cryptic abbreviated names, `savefnts` and `ldfnts`, which are hard to read and search for next to their neighbours `readFontList` and `fontListBytes`. They should have clear, descriptive names, and their behaviour should stay exactly as it is.

Today `savefnts` stamps `g.fileVersion` with `g.progVersion`, gathers the chooser's entries and writes them whole through `basic::writeFileWhole` with `fontListBytes`. `ldfnts` clears the chooser and refills it from `readFontList` applied to the file's lines. The only problem is naming. The abbreviations sit badly beside the spelled-out helpers in the same file. So I rename the two functions to `saveFontList` and `loadFontList` to match `readFontList`. I am not adding wrappers or aliases under the old names, because that would keep the cryptic names alive.

Nothing in the bodies changes. The declarations in the header have to change, including the leading words of their doc comments, which name the functions. The two call sites in `Preferences::fillFontChoosers` have to change as well; they sit inside `resumeNext`. I still need to search the whole project for any other caller or mention of the old names. The build itself is the main check. An existing round-trip test, if one exists, probably only needs its calls updated. It should confirm that saving then loading keeps the entries, with the version stamp taken from `progVersion`.